The 16-bit maximum line width (32767) is written as a bare literal in many places. These include the printer path, the PDF device, the sheet drawing, the Qt target and the page-start width scan. We want one named limit that all of them share, so they cannot drift apart and the "1 .. 32767" contract is stated once.

Today every caller that sets a line width clamps to 1 and 32767 by itself. That covers prn_line_width, PdfPrinterDevice::set_line_width, the LineWidth case in draw_item, QtDrawingTarget::set_line_width and widths_at_page_starts. The DrawingTarget interface only says "1 .. 32767" in a comment. Nothing ties these copies together, so a change in one place would quietly make the sheet and paper disagree. I'll put an inline constexpr int in the vurna namespace next to DrawingTarget, note that it is the 16-bit signed limit, and point the set_line_width comment at it. I keep it as an int constant rather than a helper function, because the clamps take slightly different inputs, such as whole_value(item.arg1) and an int32_t n. The lower bound stays a literal 1.

Every std::clamp call site has to switch to the constant, and those files probably need this header included. Behaviour should not change at all. A test should pin that a width of 0 clamps to 1 and that 40000 clamps to the same maximum on both the sheet and the printer path.